Sending a local file to the instrument from the explorer goes wrong when the file is not something that can be sent. A FIFO can hang the program waiting for a writer. A missing file can produce muddled or repeated messages, or start a transfer the instrument then sees fail. So can a file deleted while the "Overwrite file ...?" question is open. This should behave the same from the Send File menu and from a drag-and-drop. Each bad file gets exactly one clear message naming it. The instrument is never told of an upload, and its files are left untouched. Good files dropped alongside a bad one must still be sent.

Today the explorer's upload reaches the device's sendFile with a path that has only been looked at, not opened. If the path names a FIFO, opening it for reading probably blocks until some writer appears, which freezes the program. If the path is gone, or goes away while the user is answering the overwrite question, the failure probably shows up only once the capture has begun. At that point the instrument has already heard "Capture", and the user may see more than one box. The drop path and the menu path may also word their complaints differently.

The cause is the order of work. The decision "this can be sent" has to be made, and the file actually opened, before anything is said to the instrument. "Regular file" has to be part of that decision. I want sendFile to make that check itself and report once. For a path that will not open it shows the system error text, a newline and the path, under "System Error: Could Not Open File". For a folder, FIFO or device it shows "Error: <path> is not a regular file." It then returns false with transferFile still at -1. The explorer should rely on that single message and not add one of its own.

One alternative is a QFileInfo check in the explorer before calling sendFile. That would leave a window in which the file can vanish or be swapped. The overwrite prompt makes that window wide, and a separate check would also duplicate the wording. So the check has to sit where the file is opened. It must be done without blocking on a FIFO, either by testing the type first and opening without waiting, or by opening non-blocking and checking the handle afterwards. The open itself then also covers the case of a file removed while the prompt was up.

The edge cases are these. A FIFO must never be opened for reading at all, because that is what hangs. The overwrite prompt counts as one message, so that case produces two messages in total: the prompt and the open failure. A drop of several files must keep going after a failure, so one bad entry does not stop the good one. The firmware image path and the XMODEM/YMODEM receiver deal with the same kinds of file trouble. Their tests change alongside this one, so I should check that their error reporting is consistent with the new wording.

In the explorer test I make a FIFO with WatchedFifo, so I can later ask whether anyone opened it for reading. I use systemErrorText(ENOENT) so the expected text for a missing file matches what the code actually shows. Then I run three cases both from the menu and from a drop: the FIFO, a missing file, and a file removed from inside the overwrite prompt through scripted.whileShown.

For each case the test pins down several things: how many messages appeared and what the last one says, that the simulator never received "Capture", and that the instrument still lists only UP.TXT with its original contents. For a drop, and for the overwrite case, it waits for the listing to refresh before checking. After all cases it checks that the FIFO was never opened for reading. Finally it drops a missing file together with a good NEW.TXT. That should give exactly one message, and NEW.TXT should arrive on the instrument with its CRLF turned into CR.